The handset file manager needs several fixes. There is no way to reload the current device folder, to go up one level, or to stop a copy that is running. When a folder cannot be read, rows from the previous folder stay under the new path and nothing explains why. When no handset appears because the vendor service is missing or the computer is not trusted, the user is not told. Closing the program during a copy only waits for the copy to end. The toolbar's update check should report what it finds, including when no update address is set.

The executive today has a fixed table of 26 commands, each bound to a handler and an enabled flag, and a single background worker per copy job. Shutdown and Uninitialize both call WaitForWorker(INFINITE), which blocks on the thread handle without doing anything else. Once the worker starts asking the user-interface thread questions, such as what to do with a file that already exists on the destination, that wait can deadlock. Nothing can stop a job. RefreshFolder loads a directory tree if the shuttle returns one and otherwise silently leaves the old list in place. That last part is the source of stale rows appearing under an unreadable folder's path.

I'm adding six rows: Refresh on F5, Up on Alt+Up, CancelCopy on Escape, DeviceServiceMissing, DeviceNotTrusted, and CheckUpdateNow. That brings kCommandCount to 32, and the constructor loop relies on that count matching the rows array. Refresh and Up go into the device command set because they need a device and no running job. CancelCopy is the opposite case. It starts disabled in the constructor and gets toggled through an EnableCancel helper. StartJob enables it, and the end of the job has to disable it again. I'm using the table's own enabled flag for this rather than a separate bool, so the accelerator and the UI state follow the same path as every other command.

WaitForWorker becomes StopWorker. It asks a running job to stop, then waits while still answering the worker's clash questions, which AnswerClash handles on the UI thread through the relay window. A bare timed wait would either hang or abandon a worker that still calls into Shuttle.dll. In Uninitialize I move StopWorker ahead of clearing relayHandle_, because the worker needs the relay to ask its questions. Closing during a job goes through QuitNowOrAfterJob. If the user picks "after the job", quitAfterJob_ is set and the end of the job ends the program. ShowJobSummary replaces the plain message when the job tracked a whole-job state, and JobTarget gives the destination as the user chose it.

On unreadable folders, RefreshFolder clears the list and, only when a device is present, puts a status line asking for F5. It restores the "connected" text only if the status still shows that unreadable message, so other messages aren't overwritten. SetStatus wraps setting the Information text and redrawing it. StillShowing guards work that finishes after the user has navigated away. ExplainNoDevice shows the service-missing or not-trusted text only while no handset is connected, until the next arrival, so a later DeviceArrival is not masked. CheckUpdate and CheckUpdateNow share StartUpdater, and the interactive flag makes an empty address produce a message instead of just a trace.

Tests should cover these points. CancelCopy is disabled at rest, enabled during a job, and disabled after it. Refresh and Up are off during a job. An unreadable folder leaves an empty list and the unreadable status, and a later successful refresh restores the connected status. Destroying the executive mid-job, or while a clash question is pending, returns without hanging. CheckUpdateNow with no address shows the message and returns E_FAIL, while CheckUpdate stays silent.